The per-thread element pool has to run cleanup code when its thread ends. That makes thread exit depend on destruction order, which is fragile if a tree is torn down late in that sequence. The pool should need no work at thread end, while keeping its recycling cap and still freeing everything once no elements are in use.

Right now ElementPool keeps recycled elements in a std::vector and has a destructor that calls FreeKept(). That gives the pool, which is probably a thread_local, a non-trivial destructor that runs when the thread ends. If an element is handed back to Put after that destructor has run, for example from a tree destroyed by another thread-exit destructor, it would touch a vector that is already gone. The destructor is not really needed anyway. Put already calls FreeKept() in the branch before the cap check, which by the comment on the pool is when the thread's last element is gone, so nothing is kept once all trees are released.

I'll replace the vector with a fixed array of kMostRecycled pointers plus a kept_ count, and drop the destructor. The pool becomes plain data with nothing to destroy. Get pops from free_[--kept_], Put stores at free_[kept_++], and the cap check becomes kept_ == kMostRecycled, which keeps kept_ inside the array. FreeKept deletes down to zero. A test should release a tree after other thread-exit work, check that the cap still holds at 256, and check that releasing the last element leaves nothing kept.